The recording and route-following option dialogs belong to the tracks subsystem, but today they live with the program's other option dialogs. Tracks can only open them through hooks that the shell plugs in at startup. The option-binding machinery they rely on also sits in the application layer, so no other subsystem can build a table-driven dialog of its own without reaching upward. I want tracks to own its record and play option dialogs and to open them directly. The Options menu and the per-template binding lookup must keep working exactly as before, with the same keys written in the same order.

Right now this options source holds everything for "DIALOG_RECORDOPTIONS" and "DIALOG_PLAYOPTIONS". That covers the filter-step and turn-angle combo lists, the two binding tables and TurnWarnSecondsRule. It also holds FillPlayOptions, which sets the warn-units spin range to kTurnWarnUnitsMax through UDM_SETRANGE32, and the public ShowRecordOptionsDialog and ShowPlayOptionsDialog, both of which run BoundDialogProc over a constexpr OPTION_DIALOG. The recorder and the route commands in tracks cannot call these without depending on the application layer, so the shell currently reaches them through seams it installs. That indirection exists only because of where the code sits, not because of anything the dialogs need.

The binding machinery is the root of it. option_binding.h is in app/ and includes app/settings.h. A tracks source that wants its own bound dialog would have to include app headers. So I am moving option_binding.h into kit/, next to kit/settings.h, and describing it as shared by the option dialogs of every subsystem. The two lookup declarations, OptionBindings by template name and MapOptionBindings, describe this file's dialogs rather than the mechanism. They belong in app/options.h, which now includes kit/option_binding.h and <span>.

I considered keeping the tables here and just exposing them, but then tracks would still call upward. Moving all of options.cpp down into kit is also wrong, because it pulls in panes and the map and calibrator dialogs. Instead tracks gets a track_options.cpp. track_commands.h declares the two template names as inline constexpr arrays, ShowRecordOptionsDialog, ShowPlayOptionsDialog, RecordOptionsDlgProc, PlayOptionsDlgProc, and RecordOptionBindings and PlayOptionBindings, which return spans in key-writing order. This file keeps only what the Options menu needs. Commands 1904 and 1907 point at those procedures and spans, and the local template constants and the two Show functions go away.

There is one subtlety in the command table. RecordOptionBindings() and PlayOptionBindings() are ordinary functions defined in another translation unit, so kOptionCommands can no longer be constexpr. I am making it plain const, which gives it dynamic initialisation inside the anonymous namespace. That should be harmless as long as nothing reads the table during static initialisation, but I still need to check that. Since the spin-range fill moves with the play dialog, this file no longer needs commctrl.h. The include of tracks/tracks.h narrows to track_commands.h for the procedures and waypoints.h for whatever this file still uses from tracks. I need to confirm that waypoints.h really covers that.

Beyond this file, the shell's seam installation probably stops plugging these two dialogs into TrackHooks. The recorder and the route commands then call the functions in track_commands.h directly, and any hook members left over become dead and should go. The header comment in app/options.h changes to say the settings come from kit/settings.h and that the record and play options are tracks' own. The settings store is also splitting into app/settings_store.h, with kit/settings.h holding the table. Its damaged-file notice now goes through MessageBoxW and is answered in tests by a dialog answerer instead of an overridable pointer. That is related churn that I need to keep compiling.

For tests, I want OptionBindings(L"DIALOG_RECORDOPTIONS") and OptionBindings(L"DIALOG_PLAYOPTIONS") to still return non-empty tables equal to the spans from tracks, with rows in the same order as before, since that order decides how the keys are written. Opening each dialog from commands 1904 and 1907 and pressing OK should write the same keys as before. ShowRecordOptionsDialog and ShowPlayOptionsDialog should return true on OK and false on Cancel. The warn-units spin should still accept values up to 1000, and the combo lists should still offer the same steps and angles.